The I/O thread that drives every curl transfer of a session still allocates on each hop. Most requests of a session carry the same header fields, yet each hop builds and copies its own header list. The URL and Accept-Encoding are handed to libcurl again even when a reused handle already holds them. Every response header line allocates new strings for its name and value. With many transfers in flight this allocation work and heap-lock contention eat into a thread that has little time to spare. Steady-state hops on a reused handle should allocate close to nothing.

Today an idle handle keeps its header list and connect-to list in a KeptList, and it reuses them only when the source compares equal by value. Each request carries its own WireHeaders copy, so that comparison walks every field. A match also still means the request copied those fields first. Nothing records the URL or Accept-Encoding a kept handle was last given. On the response side, onHeaderLine clears head.headers at each status line, which keeps the vector's storage. The strings of each field, though, are dropped and rebuilt from scratch on the next line.

The other files move WireRequest::headers and acceptEncoding to shared pointers to const. They also let the transport remember lastHeaders and lastAcceptEncoding, so a request with the same fields as the last one just shares that list. On my side, KeptList has to be keyed on std::shared_ptr<const WireHeaders>, both in IdleHandle and in Hop::headerList. Comparing only the pointers would miss a list that was rebuilt with equal content. So I add a sameSource helper. In general it compares by value. For shared pointers it accepts the same pointer or equal pointees, and it is false when only one side is null. A null pointer now means "no headers", so both being null must count as equal, and a == b covers that.

For the texts, IdleHandle gets an optional KeptTexts holding the URL and the shared Accept-Encoding the handle last set. It is empty for a new or reset handle. The destructor fills it only when the options are kept, since curl_easy_reset wipes them. I chose not to cache the curl_slist for these texts. libcurl copies string options, so the point is only to skip setting an identical one again. The code that compares against this record before calling curl_easy_setopt still needs writing, and I need to check which spot decides that.

For response fields, Hop gets spareFieldTexts, plus recycleHeadFields and fieldText. recycleHeadFields empties the head and moves the texts' storage into the spares. fieldText assigns into a spare's storage when one exists. IdleHandle carries the emptied WireHeaders and the spare texts forward, so the next hop on that handle starts with warm storage. There are edge cases. Short strings fit inline and are not worth keeping. Texts longer than the longest-spare limit are dropped, so one odd header does not pin memory. The spare pool is capped at twice the field room. The head vector reserves the field room only when it has no capacity yet.

Tests should pin down four things. A request with equal header content but a distinct shared pointer reuses the kept slist. A null header list matches a kept null. A reset handle never skips setting the URL. A second response on a reused handle reports exactly the right field names and values, with no leftovers from the previous head. That last one matters across interim and 401 heads within one hop too.